Several beat-tracker tests repeat the same few lines of boilerplate. Each one calls GetHypotheses into a raw pointer and an exponent, then copies kBeatHypothesisDataWords floats into a vector before passing them back to InitAuto. One test even reuses the same mutable pointer, exponent and vector for two different trackers. That makes the tests noisy and easy to get subtly wrong. I want this snapshot of a tracker's hypotheses taken in one obvious way that reads the way an engine keeps them between pre-analysis and tracking. The tests' behaviour and expectations must not change.

In the BeatTrack tests, each case builds onset lists and makes a tracker with MakeTracker, then calls PreAnalyse. Each case then declares `const float* words` and `float exponent`, calls GetHypotheses, and builds a vector from words to words + kBeatHypothesisDataWords. ScoreMemoryAndTempoSmoothingFollowTheUnitTempo, BeatStrengthIsZeroHalfAPeriodAway, BackwardPassFromNearTheStartRephasesWithinOneSample, InitAtOrAfterTheLastOnsetSetsEveryPhaseToMinusOne and DegeneratePeriodsEndEveryPass all contain those four lines, nearly identically. The copy is needed because the pointer belongs to the tracker, and the later InitAuto calls take the data back as input. That mirrors how an engine holds the hypotheses between the pre-analysis and the tracking pass.

The awkward case is BeatStrengthIsZeroHalfAPeriodAway. Its hypotheses vector is non-const so that the second tracker, `other`, can overwrite words, exponent and the vector with assign. Nothing is wrong today, but it is fragile. The first tracker's data silently stops being available, and a reader has to track which tracker the shared variables describe at each point.

I'll add a small aggregate next to BeatsOf near the top of the file. It holds a std::vector<float> of words and a float exponent, and comes with a helper that takes a CBeatTrack&, calls GetHypotheses, and fills both fields. Returning an aggregate with named fields rather than a pair still lets most tests use a structured binding like `const auto [hypotheses, exponent] = ...`. That keeps the existing local names, so the bodies that call InitAuto with hypotheses.data() and exponent need no edits. DegeneratePeriodsEndEveryPass binds the words as `good` instead, and its lambda still copies `good` into a mutable `bad`, which works because the bound vector is const and copyable. A test-local helper also keeps the tests from depending on anything new in the tracker's interface.

For the two-tracker test, the first tracker uses the structured binding. The second gets its own const named snapshot, and its InitAuto calls use the .words.data() and .exponent members directly. That removes the reassignment entirely, and each tracker's data lives in its own immutable object. The second call's expression `60.0f * 2.0f * 11025.0f / 11024.0f` and its comment about period 11024 stay as they are. Only the argument source changes, and the long call wraps onto a second line.

There are a few things to check. Structured bindings are C++17, so the test target must build with at least that standard, which I still need to confirm. A lambda that captures by reference cannot capture a structured binding before C++20. So I need to look at whether the `withPeriods` lambda touches `good` and `exponent` through [&]; if it does and the project is on C++17, I'll fall back to a named Hypotheses object there. GetHypotheses might leave the pointer null before PreAnalyse. Every call site runs PreAnalyse first, so the helper can assume valid data, just as the inline code did.

No new test is needed, since this is a refactor of the fixtures. The existing expectations pin the behaviour. The beat strength near the onset must stay greater than zero, and the strength exactly half of a period of 11024 away must be zero. The phases must stay at minus one when InitAuto starts at or after the last onset, the backward pass must rephase, and degenerate periods must still end every pass. All five tests should pass unchanged, which shows that the copies carry the same data as before.